The index builder keeps every posting of all three index sets in memory until the end, so its memory grows with the collection. On large collections this can exhaust memory. Builds need a bounded, user-adjustable posting memory, with the overflow spilled to disk.

Today BuildOptions has no way to bound posting memory. Builder creates each IndexSetBuilder from only the scope and the variants, so all encoded postings for full text, main text and annotations stay buffered until Write. I want a single budget shared by the three sets, postingMemory, defaulting to 64 MB. After each page, Builder sums the sets' BufferedBytes. If the sum is over the budget, every set spills a run into the staging folder, not only the largest one. That way the next pages start from empty buffers and the sets' buffers get reused. Runs live under staging, so they go away with it. BuildSummary also gets a postingRuns count, and the summary printout reports it.

The command line needs a --posting-memory option given in MB, with a cap on the value before it is shifted into bytes. A test should pin down that spilling anywhere produces byte-identical index files. That includes spilling mid-entry, mid-VarNum or mid-block, spilling twice in a row, spilling before any posting, and spilling with a cap on the number of runs. It should also check that the run files are removed once the set is written.